The Orca screen-reader tests (desktop, dialogs, options) each repeat the same long setup in SetUp: start the test desktop, start Orca, launch the program with its environment, wait for the main area, then wait for Orca to say the window's name and go quiet. The setup should live in one place so the tests cannot drift apart, while each test can still add its own environment settings.

Today every Orca fixture's SetUp starts the desktop, starts Orca and skips when another Orca of this user is running. It builds the environment with program_environment, launches the program with start_program_in, waits with wait_main_area_up, then waits for Orca to say something starting with "Sorvelin" within 20 and calls wait_quiet(desktop, 700, 10). The only differences in the environment are extra entries: program_changes() for the desktop test, SSL_CERT_FILE and TMPDIR for the options test, and nothing for the dialogs test. So I'll put the sequence in one header-only function that takes a map of environment changes applied over program_environment. The helper is not a test itself, so it cannot use ASSERT or GTEST_SKIP directly. Instead it returns an empty string on success or the reason on failure, and sets a skip flag when orca.another_running() explains the failed start.

Each fixture then does GTEST_SKIP when skip is set, or ASSERT_TRUE(why.empty()). The prefix check can no longer use the test's starts helper, so I'll write it as rfind at position 0. The options test must still create root/tmp before the program starts. A failed launch returns "the program did not start" instead of a failed ASSERT_GT, and a missing window name keeps Orca's output in the message. The new header includes desktop_program.h and orca_reader.h, so the test files only need to include it. The existing Orca cases should keep behaving as before.